The text-fit check covers the captions of labels, buttons, check boxes, radio buttons, group boxes, static texts and uneditable edits. It ignores drop-down lists, so a combo box too narrow for its chosen item goes unreported. A row-status combo showing "createAndWait" can be clipped on screen and still pass. The check should also cover a non-editable drop-down's current item against the room the style gives its text. Then the forms whose combos are too narrow can be widened to fit.

TextRoomOf sends each widget to a helper that returns a TextRoom: the text, its width in the control's font, and the room available for it. Buttons go through ButtonRoom, group boxes through their title, and line edits through EditRoom. QComboBox has no branch, so a combo's current item is never measured. That is why the "Server Row Status" and "Group Row Status" combos can be too narrow for "createAndWait" without any fault being raised.

I'll add a ComboRoom helper. It builds a QStyleOptionComboBox with non-editable, the combo's frame setting and the current text. It asks the style for SC_ComboBoxEditField and takes away a pixel on each side, because the style draws the text inset that much. I use the style rect instead of the widget width minus a guessed arrow size, so the room follows the platform style the same way the other helpers use style margins. Editable combos are skipped, since their text belongs to the user, and so are empty ones. The combo branch runs first in TextRoomOf, before the QAbstractButton cast. The header comment gets the new rule, and the file needs the QComboBox include.

With the check in place, the row-status combos on the server-information and protocol-VLAN forms need widening through ComboWidthFor("createAndWait", …). The protocol-VLAN form also grows a little so the wider combo still fits. A test should pin down two cases: a combo too narrow for its current item is reported, and an editable or empty combo is not.